When a brake command stops a train during a speed stage, or slows it to a crawl, the stage's length is still set from the stage speed. The stage then ends with the train standing on its track or on the bridge, and the run says nothing about it. Results for that stage look complete when the train never crossed. At the end of each affected stage, a warning line should name the train, say when it came to rest or fell below a tenth of its stage speed, give its current speed, the positions of its first and last wheels along its track, and its brake command.

In `run_stage_loop`, each stage runs a fixed number of trips. Each trip calls `begin_step`, `advance_train_positions`, and the scheme's step, and records output every `n_out` steps. The stage then closes with `scheme.end_stage`, `report_steps_beyond_limit`, `end_stage_results`, and `reset_dynamic_state`. Nothing follows a train's speed across the steps, so a braked train that stops partway raises no warning. I'll add a small watch object, built once per run from `ctx` so it can size per-train tables. It is fed right after `advance_train_positions` in every step, because by then the speed for that step is current. It reports after `report_steps_beyond_limit` and before `end_stage_results`, because `reset_dynamic_state` probably clears the speeds and wheel positions it needs. I'm keeping it out of the scheme so that every scheme gets the check without any change.

The edge cases are these. A train slowed to above a tenth of its stage speed is not reported. A train set moving again later in the stage clears its rest time. A train that has already left its track is not reported. A train whose stage speed is zero never set out, so it is also not reported. On reversed tracks, speeds are negative, so I compare magnitudes. Wheels still before the track start still count as on the track. The tests should pin the exact text of the console line for each of these cases, and should include a stage run that uses a braking scheme.